Dragging a joint of a Watt 1 six-bar quietly refuses any move that would stop the linkage from running its whole path. The user gets no reason. It should behave like the other types: move the joint, then accept, rate or reject the result as one step, with a clear message and an undo.

Right now TSixBarW1::DragJoint places a trial at the new offset. It then sets trial->Error.Valid, runs trial->SimulatePath(nullptr), and returns early if the path no longer runs. Only after that does it copy the joints, the rotations and the offset, and it also copies trial->PathPoints. So the validity check and the path copy live inside the type-specific geometry code. Once the base TMechanism::DropJoint saves the design, calls DragJoint and rates the result through Rate against the curve and constraints, this check is duplicated. It also rates against no curve, and it stops the drop from telling the user "Not taken: the linkage would no longer run its whole path". Keeping it would also leave PathPoints from a nullptr-curve simulation in place of a proper rating.

So DragJoint should only move the geometry: joints, Rot and Offset. Accepting or rejecting the move, and restoring the saved design, belong to DropJoint. A test should drag a Watt 1 joint to a place where the path breaks. It should expect the PathNotRun-style rejection and the design given back bit for bit. A valid drag should be rated against the curve.